A dialog can be asked to close from many places: the close box, Escape when its cancel handling asks to close, SIGTERM or SIGINT, or a host application. Today such a request can arrive while one of the dialog's own handlers is still running, for example while a message box, file chooser or modal dialog opened by that handler is waiting. The close logic then runs in the middle of that handler, which is fragile and can leave state half-updated. The fix must keep a close request from being lost. It should run the close logic exactly once, and never inside another handler of the same dialog.

Right now every close request ends in closeEvent, and the close logic probably runs straight from there, whatever else the dialog is doing. The problem comes from nested event loops. When OnOK shows a message box, or a button's handler opens a file chooser or a modal dialog, the event loop keeps dispatching. A close box click or a termination signal forwarded as close() is delivered at that point, so OnClose runs while the outer handler is suspended partway through its work. When that handler resumes, it finds the dialog already closed or ending.

My plan is to give the dialog an idea of being busy. A counter, handlersRunning_, goes up while the framework calls one of its hooks (OnInitDialog from DoModal, OnTimer, OnOK, OnCancel, Enter and Escape) and while any wrapped control handler runs. A private HandlerScope does the counting. It holds the dialog through a QPointer, because a handler may destroy the dialog, and the scope's destructor must not touch freed memory. When the outermost scope ends, it calls ServeWaitingClose. I considered posting the close as a queued event or a single-shot timer instead. That fails because the handler may sit in a nested loop for as long as a box stays open, so the deferred event would fire inside it anyway. Simply ignoring close while busy would drop SIGTERM, which I can't accept.

The queued state also has to make the busy handler finish. While closeQueued_ is set, open menus get closed. Whatever waits over the dialog is dismissed as if cancelled, and a box whose only button is OK is answered OK. New message boxes are answered at once, file choosers come back cancelled, modal dialogs don't open, and DoModal returns Rejected without showing. That reaches outside this class into MessageBox, ChooseFile and the modal-run and termination-signal code, and each of those needs its comment updated. Modal runs must also call ServeWaitingClose when they end. Control signals only count as handlers if they are connected through the new Handler() wrapper. The existing connections across the project still need a look so they go through it.

There are several edge cases. A second request while one is queued does nothing, and so does a request while OnClose itself runs (closing_). A request after the dialog has ended (ending_) is ignored as well. Busy() has to combine the counter with any modal run open over the dialog, not just the counter. OnInitDialog counts as a handler, so a signal during initialisation waits until it returns.

Tests should pin down the following. An idle close runs OnClose immediately and the dialog ends rejected. A close during a handler that has a box open dismisses the box, and OnClose runs exactly once, after the handler returns. Nested scopes serve the request only when the outermost one ends. Repeated requests don't run OnClose again. DoModal while a request waits returns Rejected, and a dialog deleted inside a wrapped handler doesn't crash the scope's exit.